The same small "stack that keeps its first entries inline and spills the rest to the heap" exists three times. There is a private LookStack in the keyword code, a WorkStack in the JSON value code, and a WalkStack under core/load. Each copy has its own name and is kept up separately. We want one shared, tested version that all three places use, and each use should state its inline capacity.

Here, names_property_names walks a schema with LookStack. That class holds a plain std::array of 64 pointers plus a std::vector for overflow. push goes to the array only while the vector is empty, and pop takes from the vector first, so the order stays that of a single stack. The JSON value code has WorkStack, which does the same over raw aligned storage with placement-new and a destructor, so it can hold non-trivial types such as Value. The load code has WalkStack, whose test already checks LIFO order around the inline boundary. Three copies of one idea can drift apart, and LookStack only works for pointers.

I'll move WalkStack to util as InlineStack<T, N>, in namespace vt::util, and keep its existing test, renamed. Then I replace LookStack with InlineStack<const json::Value*, 64>, so the 64 inline entries stay the same, and drop the now-unused <array> include. WorkStack is replaced the same way, including the Value-holding stacks of 32 and CopyList. The load callers used WalkStack's default size; I'm making them state 32 explicitly, which I should confirm matches that default. The type must support move-only and non-trivial T with proper destruction, since Value::destroy depends on it. The test should cover LIFO order for counts around N, including interleaved pushes and pops.